The backup notes after a read and the warning about out-of-band channels before a write always come out in English, even when the user has picked another language. These messages should follow the chosen language like the rest of the program's dialogs, so a non-English user can understand why a backup failed or why a write needs confirmation.

In this file, backUpRead turns backupNotes(outcome) into the text of an information box. confirmOutOfBand passes outOfBandWarning(outside) to the ask prompt. Both helpers build their sentences from fixed English strings. outOfBandWarning, for example, glues together "Group", "Channel", "TX"/"RX" and the closing question by hand. The caption around each message already comes from context.text(...), so only the body stays English. The clean fix is to give the core helpers the LanguageTexts they should draw from, and to build the message there from numbered messages. Translating the returned string afterwards in the GUI would not work, because the text is assembled from pieces.

Here I pass context.texts into both calls. The terminal tool has no chosen language for the warning, so it can pass LanguageTexts::builtinEnglish(). Other callers need the same treatment: verifyFailureText, paperName, readCsvFile, csvReportText and loadDataFile. Tests should check that the built-in English texts still produce the expected notes, and that backupNotes of a successful save with nothing removed stays empty.